Small files that are already compressed, such as icons, are always stored uncompressed. The incompressibility guess marks them as not worth trying, yet the encoder would often shrink them by a few per cent. Small files should always get a real compression attempt so archives come out smaller.

In MemberPipeline::prepare, a member is left as Lh0, stored raw, if the method setting is Lh0, if the file is empty, or if looksIncompressible says the input looks incompressible. That last check is a heuristic. It is a good shortcut for large files, where running the encoder for nothing costs real time. For small files it costs us bytes. An icon or a small PNG can look random to the guess and still lose a few per cent under LZ+Huffman, and the guess never lets the encoder find that out.

I'll add a size threshold of 16 KiB. At or below it, the guess is skipped and the encoder always runs. Above it, the guess still applies. I'm not changing looksIncompressible itself, because its job is a cheap estimate and tightening it would slow down large inputs. The bound is strict (got > limit), so a file of exactly 16 KiB is always tried. I'm assuming the existing path already falls back to storing raw when the encoded output isn't smaller, since the result is set to Lh0 with the input data before encoding. I still need to confirm that. A test should check two things. A small, high-entropy file that the encoder can shrink should be stored compressed. A large random file should still skip the encoder. Empty files and the Lh0 setting should still return early.